The Posterize filter's GPU output does not always match the host reference. Some pixels come out one step away from what the reference gives, so the kernel tests have to allow an error of 1. The filter should give exactly the reference result for every possible 24-bit colour and any red, green and blue level count. Alpha must stay untouched. Exact output matters because posterize is meant to snap colours to a fixed set of levels, and an off-by-one there is a visible wrong level rather than noise.

Today PosterizeFilter::Enqueue passes the three level counts straight to the kernel. Work groups there build a shared table, which is why the group size is pinned: the local size is min(64, kernel.maximumWorkGroupSize()), and the global size is rounded up to a multiple of it. Each item handles a run of 64 pixels. The kernel works out its levels with its own arithmetic, probably rounding slightly differently from the host Level(c, n) in some cases. That fits the reference test needing a tolerance of 1.

Rather than try to reproduce Level's rounding in OpenCL, I will compute the table on the host with Level itself, so there is one definition. It has 256 entries per channel, 768 quint32 in all. Each entry is already shifted into the channel's place in the pixel: red at bit 16, green at 8, blue at 0. The kernel then only looks up three entries, combines them and keeps the alpha byte. The table goes into a scratch buffer from buffers.scratch. If the buffer is null or the write fails, Enqueue returns false, as it already does when the kernel launch fails.

With no table built on the device, the fixed group size and the padding go away. The global size becomes the number of 64-pixel runs, and the runtime picks the local size. The kernel still gets the pixel count, so the last, partial run is bounded. The kernel source has to change to take the table buffer in place of the three ints. The test should drop the Posterize tolerance to 0. It should also push all 2^24 colours through with varying alpha and uneven level counts, such as 2, 7 and 64, and demand an exact match.